Players cannot rebind keys, and the gamepad right-stick look speed and dead zone are fixed. Today the settings file has nowhere to keep these. Players want to set them in settings.toml, have out-of-range values fall back to defaults with a clear message, and have them survive a save.

The UserSettings struct holds mouse sensitivity, invert look, field of view, frame cap, window size and similar values, each with its limits as static constexpr members. It has no field for key bindings or for gamepad look. The reader validates each key against those limits, the comparison in operator== has to cover every field, and settingsText writes them back. So the new values belong on the struct beside the others. I'll add a KeyBindings member, gamepadLookSpeed at a default of 120 degrees a second at full tilt, and gamepadDeadZone at 0.2. The bounds become constants: look speed from 30 to 360, dead zone up to 0.9. The reader's range messages and checks then use the same numbers as the struct.

Beyond the header, operator== has to compare keys, gamepadLookSpeed and gamepadDeadZone. The reader needs a [keys] table, and the documented file format needs the new lines. Tests should show that gamepad_look_speed = 20 and gamepad_dead_zone = 0.95 each give one line naming the range and the default, and the rest of the file still reads. They should also show that a changed look speed, a zero dead zone, a rebound action and an action with no key all read back exactly as written.